When the user lacks permission on a serial device, opening it fails with the generic "port unavailable" result, and the text gives no hint of what to do. The port search lists such ports like any other and then probes them. A missing permission should be reported as its own result code, with a message that names what access is needed. The search page should show these ports greyed out with the reason, and they should not be probed or selectable.

Today SerialLink::open checks that the device path exists. It then calls ::access with R_OK | W_OK on the encoded path, and on EACCES it returns rc::PortUnavailable with a bare "нет доступа к" message. The check is there because QSerialPort reports a missing permission and a port held by another process the same way. But the caller still can't tell a permission problem apart from an absent device, and the message says nothing about how to gain access, for example which group owns the port. The port enumeration in ComportUtils has the same blind spot: it lists unreadable ports as if they were usable.

I want one shared helper, PortAccessProblem, that takes a path and returns a human-readable reason, or an empty string when access is fine. The link uses it to fail with a new code, rc::PortNoPermission = -9, which gets its own entry in linkErrorDescription. Enumeration stores the same reason in a new TSerialPortRec::Problem field, using systemLocation() for Qt-found ports and the raw path for the other entries. Keeping the access logic in that one helper means the link and the list cannot disagree, and the direct <unistd.h> and errno use leaves SerialLink. The test pins down the search page: a port with a Problem shows its name followed by ": " and the reason, has no item flags, cannot be selected, and leaves Next disabled.